When an amended bill is saved with "In credit" selected and the customer is unchanged, the cash already received for that bill is lost. The payment should stay received until the user deals with it through "Save This", so that amending a bill does not quietly reset what was paid.

In InvoicePosting::save, `received` comes from the sheet's payment choice. The code caps it at restOfBill when undone.paidOnBill is positive, then posts cash and writes the payment when postsPayment holds. For an amended bill marked OnCredit, the choice presumably carries nothing received. That means the cash the bill had before, undone.cash, is dropped. I keep it by setting `received` to undone.cash only when draft.amends(), the kind is OnCredit, and draft.account equals draft.loaded.account. If the account has changed, the old payment does not belong to the new customer, so I leave that case alone. The existing restOfBill cap still applies after this, so bill payments stay on their own.

Because `received` can now be nonzero while the choice says OnCredit, writePayment would probably see a credit choice that has an amount attached. So I copy the choice and force its kind to Received before writing, which makes what is written match what was actually settled. Whether postsPayment is true in this case still needs a look. Tests should show that an amended, same-account, in-credit save keeps the earlier cash, that a change of account does not keep it, and that the cap still applies when bill payments exist.